Message boxes are still requested with one packed integer built from the classic style values: bit fields for the buttons, for the icon, and for which button is the default (256 or 512). That is hard to read, it lets callers combine values that mean nothing, and it leaks an old encoding into the host interface, the Qt dialogs and the command-line host. Callers should say which icon and which set of buttons they want as separate typed choices, with the first button always the default. The message box tests should be updated to use this form.

Today makeMessageBox takes an int style. It masks the low three bits to pick the buttons and 0x70 to pick the icon, and it reads (style >> 8) & 3 to choose the default button, falling back to the first when that index is out of range. The tests feed it values like mb::YesNo | mb::Question or mb::YesNo | mb::Exclamation | 256, and the CLI host tests hand the same packed ints to messageBox. The types carry no meaning, so any int compiles.

The shared host header is being reworked to hold separate scoped enums: Icon (None, Critical, Question, Warning, Information) and Buttons (Ok, OkCancel, YesNo, YesNoCancel). The mb namespace goes away, and Answer loses its classic numeric values. makeMessageBox becomes makeMessageBox(parent, text, Icon, Buttons), and the default is always buttons.front(). The title now comes from text::kProductName. That means this test file has to move to the new signature. Nothing in it should still mention style ints or the mb constants.

I could keep a default-button parameter to cover the "second button default" and "third button default" rows. But the host interface now states outright that the first button is the default, so those cases no longer exist. I'll drop both rows instead of inventing a third argument. The remaining rows map directly. Plain OK becomes Icon::None with Buttons::Ok. Stop question becomes Question with YesNo. Nothing to copy used Exclamation and now uses Warning, which still expects QMessageBox::Warning. Big file notice becomes Information with Ok. The critical three-button row becomes Critical with YesNoCancel. OK and Cancel becomes None with OkCancel. Each row keeps its expected button order, default and escape button.

The expected escape buttons stay the same. The escape logic still prefers Cancel and then No. For a lone Ok the expected escape is Ok, which I assume the unchanged lines after the No check still provide. The title check still expects "Quillow", so that assertion stays as it is, assuming kProductName holds that string. The Chinese captions are unaffected because buttonsFor now switches on Buttons and returns the same strings.

I'll rename the tests so they stop saying "style values" and "classically". Answers no longer carry the classic numbers, so the second test becomes ButtonsSpeakChineseAndGiveTheirAnswers and builds its box with Icon::None and Buttons::YesNoCancel. The file's header comment loses the "classic style values" wording too.

The tests should pin down several things for each icon/buttons pair. They should check the Qt icon, the exact order of the standard buttons, and that the default is the first one. They should check the escape button, the product-name title and the plain text. They should also check that the Chinese captions, including the mnemonics in 是(&Y) and 否(&N), survive the new signature. Callers elsewhere, such as QtDialogs::messageBox and the CLI host tests, change alongside. The CLI test's expectation that a YesNo question answers No by default probably needs a look in its own file.